A test in the offline-start suite checks that, once the server comes back, the employee list is reloaded and the log holds only the line written for the offline start. It fails whenever the test machine's clock differs from the server's, because a start that reaches the server also logs a clock warning. The test should accept that warning and still reject any other stray output.

The test waits for OfflineLine to hide, checks that the punch record for 0103 was stored, and then asserts that fx.logContents() contains exactly one "\r\n". That count assumes the recovered start writes nothing new to the log. A start that does reach the server probably compares clocks and logs a line containing "clock shows" when they differ, and this test's clock is not the server's. So the count is brittle: it depends on the host clock, not on whether the list was reloaded. I still want the check to be strict. Rather than dropping it or allowing any number of lines, I split the log on '\n'. The first entry must contain "could not be reached", which is the offline start. Every later entry must either be empty after trimming, which covers the trailing piece after the final "\r\n" and a stray '\r', or contain "clock shows". QVERIFY2 prints the offending line so a failure says what leaked. A comment states why the clock line is tolerated.

While in the file, I collapse the psql call in the lock-release scope guard to one wrapped statement. The query text stays the same.